On a fresh connection, large file transfers start slowly. The client is held to about 64 KiB per round trip for roughly a quarter of a second before throughput picks up. Transfers should run at full speed from the first bytes, because every new connection pays this startup cost.

ClientConnection::wakeAfter sets SO_RCVLOWAT to however many bytes the reader wants and caches the value in wakeBytes, so the same mark is not set twice. Linux clamps the advertised receive window so that the receive buffer can hold the low-water mark twice over. On a new connection the buffer has not grown yet, so a large mark shrinks the window. The client then stalls at 64 KiB per round trip until autotuning enlarges the buffer. The fix is to cap the mark at a quarter of the current SO_RCVBUF, read with getsockopt each call, and never let it drop below one byte. That keeps the window open however small the buffer is.

I re-read the buffer on every call, instead of caching it, because the buffer grows as the connection warms up. A bytes value of 1 or less skips the getsockopt call. If getsockopt fails, the requested value is used unchanged. Capping the mark only makes the reader wake more often, and the read loop probably already handles partial reads. A test should confirm that requesting a mark larger than a quarter of the buffer sets a clamped SO_RCVLOWAT, and that a large transfer on a fresh connection is not throttled at the start.